The installer writes and removes project files by following symbolic links without checking them. A link inside the project can point to a folder or file outside it, so an install or restore could change files the user never handed over. Such files should be refused, and the message should name the link that leads outside.

The abstract InstallerFileSystem exposes read, write, remove, exists and isReadable. None of them can say whether a path's way on disk leaves the project root through a link. Callers such as InstallFootprint::settle only check the lexical path with isRestorablePath. They then read and write through whatever links lie along the way. I'm adding a virtual query, outsideLink, with a default of none. That way in-memory and test file systems, which have no links, need no change. Wrappers like TextLayer must forward it to their base. The local disk implementation probably answers it by walking entries with Folder::linkTarget. It returns the offending link's path relative to the root, so the message can name it. followLast separates a write, which follows a file link at the path itself, from a remove, which does not. A path that escapes the root by its own ".." stays the job of the existing lexical check.

I chose a query over having write silently refuse. Callers need to skip the file and report it with outsideLinkSentence, not fail deep inside write. Tests should pin down the edge cases: relative and absolute links that stay inside, links that lead out, ".." and "." links, a link that loops to itself, a link inside the root pointing to one that leads out, and a root reached through a link of its own. They should also check that a file link inside the root is edited where it points and stays a link.